The meter checkpoints only once a minute, so a crash or power loss can lose up to a minute of a run. Checkpoints should come often enough that no more than about 15 seconds go unsaved. Doing that must not make each checkpoint slower as the history file grows. A history file that another program holds at start should be written again once it becomes free.

Today `kCheckpointIntervalMs` is 60'000 and `SaveUsage()` probably rewrites the whole history file through `Replace` at every checkpoint. If I only shorten the interval, every save rewrites a file that keeps growing, roughly four times as often. Plain appending does not fit either: the run's record is rewritten as complete up to now on every save, so its line changes in place. Instead I want a new `FileStore::UpdateTail` that writes over the file's end. It does this only if the file still has the expected length and ends with the expected bytes. The session keeps a small record of the file's tail: at load, up to 64 last bytes and their offset; after the first write, the run's own line. A checkpoint then either appends the line after those bytes, adding CRLF if they lack a trailing '\n', or writes over the line's earlier version. The exit save still rewrites the whole file.

Edge cases. A missing or empty file leaves the tail unknown. A replacement shorter than what it replaces, a refused `UpdateTail`, or an outside edit all fall back to a full `Replace`; a throwing `UpdateTail` leaves the tail unknown, so the next save does a full `Replace`. The constructor's catch for an unreadable history becomes a `LoadHistory` that every later save retries, with the message shown only once. The fake store needs `UpdateTail`, `bytesWritten` and unreadable paths. Tests should pin down that a checkpoint's bytes written do not depend on history length, that a changed file gets rewritten whole, and that a history unreadable at start is saved once it is freed.